Opening a folder that holds a very large number of files, on the order of a million, is slow and uses far more memory than it should. Sorting the listing by item text, reordering it, and having the view lay out every row all take too long. The folder should open quickly and use little extra memory, while keeping exactly the same alphabetical order as today.

Today `sorted` builds a `QList<QByteArray>` with a bracketed copy of every folder name. It also fills a full `QList<QByteArrayView>` of texts, one per entry, before calling `alphabeticalOrder`. For a million entries that is a million views held just to describe names the listing already owns. I want to keep only the bracketed folder names, in a `QHash` keyed by index. Sorting then takes a count and a callback that returns either the bracketed copy or `listing.name(i)`. The lookup uses `constFind`, which is fine because the callback only dereferences it for directories, and exactly those indices were inserted. Probably a non-ASCII name still makes the sort gather views, but that happens only when such names exist.

The view asks for every row's index during layout. The base `index` goes through the virtual row and column counts each time, so I override `index` with a direct bounds check against `count()`, `column != 0` and a valid parent, and otherwise call `createIndex`. The header needs the matching declaration. Tests should pin the order over many generated names against a plain fold-then-bytes definition, including names that are not UTF-8 and the empty case. They should also check that in-place `reorder` gives the same result for identity, reversed and cyclic orders.